The task manager receives tasks as raw pointers allocated with new, and nothing in the type says who owns or deletes them. Every caller, including the bonus finish handlers, the match scan, the timer start after shuffling and the tests, has to trust that the manager frees them. That makes ownership easy to get wrong and leaks easy to introduce. The manager should take clear, exclusive ownership of every task it is handed. Callers should keep the ability to configure a task, for example setting its delay, before passing it over.

Right now each bonus's onSceneEffectFinished builds its task with new: an UnlockerTask for Comet, Light and Arrow, and a DetonateTask for Detonate. It sets delay through the raw pointer and passes that pointer to field->taskManager->addTask. The same pattern shows up in GameField::runMatchScan with DestroyChipTask and in MainMode::onEffectPlayed with RunTimerTask. The manager's tasks container holds raw Task pointers, so whoever reads the code has to assume the manager deletes them. Nothing enforces that.

I am switching addTask to take a std::unique_ptr<Task> and making the container hold unique_ptrs. That makes the handoff explicit in the type. In these bonus handlers I create the task with std::make_unique, set delay while I still own it, and then std::move it into addTask. I don't use the pointer after the move, and since none of these functions touch the task afterwards, that order needs no extra care. One alternative would be to keep raw pointers and document the ownership, but that leaves leaks a compiler cannot catch. Shared pointers would be more than I need, because the manager is the only owner.

Every caller of addTask in the project has to change, tests included. Anything that walks taskManager->tasks now sees unique_ptr elements, so the test helpers that dynamic_cast to DestroyChipInCellTask or UnlockerTask need task.get(). Any code inside the manager that deletes tasks by hand, or erases them from the list, probably needs a look so it doesn't double-free. The existing tests, such as unlockDelay and destructions reading delays and the timer test adding a WaitingTask, should keep passing once their helpers and calls are adjusted to the new types. That confirms the delays still reach the manager intact.